The Coptic numeral code is split awkwardly. The words source also builds numerals in the font text, and the Unicode transcoding source also builds Unicode numerals. They are tied together by a bare forward declaration that points at the other file. Anyone changing numerals has to edit two unrelated files, and neither file does only one job. Numerals should live on their own. Callers of toCopticNumerals, in both writings, must keep getting exactly the same strings, so benchmarks and users see no change.

Today toCopticNumerals lives next to the word builders. It calls appendCopticNumerals, which checks inRange and then branches on Writing. For font text it splits the value into up to nine digits and builds the string in a 40-byte stack buffer. That string is an optional "mah " prefix for ordinals, then for each non-zero digit a rank mark from marks followed by a letter from letters, and a trailing "]" when the form is not masculine. For Unicode it jumps, through a forward declaration annotated only with a comment, into appendUnicodeNumerals in the transcoding file. That function does the same digit walk into a 72-byte buffer, using numeralLetters plus overline and doubleOverline marks, with "ⲙⲁϩ " and "ϯ" for ordinal and feminine. So the words file carries numeral tables and the transcoding file carries numeral logic. The hidden link between them is the real smell.

I want to take both numeral paths out of these files and keep them together with their tables, behind the public toCopticNumerals. The words file then keeps only word building, and the transcoding file keeps only fontTextToUnicode and its letter table. Its header comment should say it covers words only. I'm moving the code as it is, not merging the two digit walks into one parameterised routine. Their mark placement differs: a prefix mark per rank in font text, trailing combining marks in Unicode. Merging them would risk changing bytes. The header declaration of toCopticNumerals probably stays, so the benchmarks keep compiling. While I'm there I'll fold their duplicated five-call body into a shared helper.

Tests should show that output is byte-identical in both writings. They should cover ordinals and the feminine suffix, values with interior zeros (those digits are skipped), each rank boundary including the millions marks, and the largest value inRange accepts. Out-of-range input must still give an empty string.